Today the installer writes files straight away when you click install. It does this even when the downloaded archive is damaged or incomplete, or when a file's path in the chosen folder would be longer than Windows allows. The restore reports its own failures and then the run carries on. The user still gets the completion message, the readme and the tour, and the window closes. A half-broken install may overwrite a good one, and a desktop shortcut may be left pointing at nothing. The installer should refuse up front with one clear error, and should only report success when every file was written.

Right now SpeedButton1Click sets running_, calls Extract and then calls Close whenever Extract returns. Extract asks for the folder and creates the shell link first. Then it forces the directory and calls BackupFile1->RestoreFromStream. The component reports its own failures in its own box, and the run goes on to the completion message and the viewers no matter what happened. Nothing looks at the archive before the shortcut and the folder already exist. So a bad download or an overlong path only shows up in the middle of writing, after earlier files have already replaced whatever was there.

I will make Extract return bool and close the window only when it returns true. Before the shortcut, a new CheckArchive runs archive::CheckInstaller over the whole stream with installDir set to ExtractDir. It sets decodeAll to false, so a matching integrity record saves decoding every block twice. It passes a between callback that pumps messages, and it seeks back to ArchiveOffset afterwards. If the report is not Ok, Refuse resets the cursor, shows one error box built from the first problem, and returns false, so the window stays open. I could have let the component keep reporting and just skip Close, but then a damaged archive would still write partial output.

After the restore I need the first failed file and its reason, shown in one box with the component's own box suppressed. In that case the shortcut is deleted if its target does not exist. Clicks during the check stay ignored because running_ covers the whole run. The header comments have to describe all of this. Tests should pin down these cases: a truncated archive and an overlong path both write nothing and create no shortcut, and a restore failure keeps the window open.